The simulated instrument answers :CAL:INIT with no adjustable duration, so tests cannot check how the program behaves while a long probe zeroing runs. "X", a window close, Hold or a tab pressed during it cannot be exercised. Make the zeroing duration configurable, with a realistic default.

Today SimulatedInstrument lets a test shape replies through setAnswerDelayMs, dropAnswers and garbling, but nothing lets it control how long :CAL:INIT runs. To test the Offset zeroing while a user presses "X", closes the main window, holds or switches tabs, I need the calibration to last long enough to press something partway through it, for example 20 s. So I am adding setOffsetNullingMs next to setAnswerDelayMs, stored as nanoseconds in offsetNullingNs_ the same way answerDelayNs_ is. I keep this as its own knob rather than reusing the answer delay, because that delay applies to every reply and would slow down every other query in the scenario.

The default is 2 s so that scenarios that never call the setter still get a plausible zeroing time. The ms-to-ns conversion casts to int64_t before multiplying so it does not overflow. The code that handles :CAL:INIT probably still has to honour offsetNullingNs_. I will check that. The new Zeroing test should pin the behaviour down: an "X" or a close ends the program at once, while Hold or a tab waits until the zeroing has finished and is followed by "UI: Init", with no error shown.